The recording window still carries its own audio-sink device that pulls frames straight from the playback source on the sink's thread. Playback now runs through the player on its own threads. The old, duplicate path should go, while the sink still receives only whole frames of the chosen signal.

Today PlaybackDevice, a sequential read-only QIODevice declared in the window's header, turns each readData request into frames. It uses two bytes per sample times the source's channel count, with at least one channel, and reads from recording::PlaybackSource. It returns 0 when there is room for less than a frame, and it refuses writes. The header comment already says sound reaches the sink through a Player on threads of its own (AudioOut), so this class is a second way to feed the sink, and it does its reading on the sink's thread. I remove the class and its definition. I also drop the QIODevice include, after checking that nothing else in the header needs it.

The existing test has to move to the player path: build a recording::Player over the source, start it so the ring holds the range, and read through PlayerDevice, which probably lives with AudioOut. It should still check that a request of four frames plus one byte yields whole frames only, with the expected sample values.